The label designer only tracks one selected element, so there is no way to pick several elements and align, distribute, resize, centre, lock or unlock them together. Users need a multi-element selection that behaves predictably. When a selected element is deleted, the rest of the selection should stay. When the deleted one was the element being worked on, the one picked before it should take over. Undo should bring back the whole selection, not just one element. Without this, the new arrange commands (Align Left, Distribute Horizontally, Same Width and so on) have nothing sensible to act on.

Today TKxLab keeps a single pointer, FSelected. FindElement and ElementByID assign it directly. ElementRemoving nulls it when the removed element is that one or when no element is given. Around a label replacement, the Replacing handler stores FSelected's position as FSelectedIndex. LabelReplaced then looks that index up again when the step was Restored, and drops the selection otherwise. The destructor nulls the pointer before clearing the clipboard and pages. All of this assumes exactly zero or one element is selected.

The arrange steps now in the step enum need a set of elements, so I'm adding FSelection alongside FSelected. FSelected stays as the current element, the anchor the user last picked. To keep the two consistent, every place outside the destructor that assigned FSelected should go through SetCurrent or SetSelection instead of writing the pointer. Pointers don't survive a replacement because the label rebuilds its elements. So I capture FSelectionIndices in the Replacing handler, the same way FSelectedIndex is captured, rather than inventing a different key such as element IDs. On restore I resolve each index with FLabel->Element and skip any that come back null. That probably covers an element that was no longer in the label, whose IndexOf result would not resolve. When the step is not a restore, the selection ends up empty, as before.

Removal has several cases. A null E clears everything. If E is selected but isn't the current element, I drop it and keep the current one. If E is the current element, the most recently added remaining member takes over, or nothing when it stood alone. An element that isn't selected leaves the selection untouched. In every case ElementsChanged still runs. The destructor must also clear FSelection, so no stale pointers remain while pages are torn down.

Elsewhere, the header needs the new members plus SetCurrent, SetSelection and IsSelected. I still need to check what SetCurrent does to an existing multi-selection; it probably collapses it to the one element. The step names must stay in the same order as the enum. Tests should pin down several things: undo restores every selected element and the current one; removing the current element hands over to the last remaining one; removing a non-current member keeps the current one; a non-restored replacement leaves nothing selected.